When a setting fails to save, nobody can tell. The item still shows the new value as if it were stored. A later attempt to save that same value is then skipped, so it never reaches the file. Callers such as token storage need to know when a write failed, and the item should keep its old value in that case.

Today SettingsItem::setValue compares text forms and returns early when they match. Otherwise it puts the string into m_defaults, calls synchronize() and ignores the result, then assigns m_value. If synchronize fails, m_value holds a value the file never received. The next setValue with that same value sees equal text forms and skips the write, so the file stays stale for the rest of the run. I'll make setValue return bool. An unchanged value counts as success. A failed synchronize returns false before m_value is touched, so a retry writes again. I'd rather not roll back the defaults' in-memory string; I'm assuming UserDefaults handles its own state on a failed sync, though that still needs a look.

The header comment and declaration need to describe the return value. Keychain::storeToken should pass the result on, and its callers need checking. A test should force synchronize to fail, probably through a folder that can't be written. It should check that setValue returns false, that value() keeps the old value, and that a later successful setValue with the same value really writes.